The ShellOpen test that checks arguments passed to xdg-open is flaky and weak. It calls ShellOpen twice, once with a path that looks like an option and once with a URL. Each fake xdg-open run overwrites the log, and the test stops waiting once any "http" appears, so it sees only one call. It should confirm that both calls arrive, each with exactly one operand and no options, in either order.

Right now the fake xdg-open script sleeps, then writes its arguments with `>`, which truncates the log. The test makes two ShellOpen calls and accepts the log if it equals either "./-rf x|" or "http://example.com/a b|". So whichever child finishes last wipes out the other's record, and one call's arguments are never checked. The loop also ends as soon as "http" shows up. If the URL call finishes first, the test can read the log right then and never see the "./-rf x" call at all. The check is both racy and incomplete.

I'll have the script append with `>>` and end each record with a newline, so both invocations survive. The two expected records become named strings. The wait loop polls until the log is at least as long as both records combined, and I'm raising its limit from 100 to 200 iterations for headroom. The assertion then accepts either concatenation order, because the children run concurrently and either may finish first. I'll update the comment to match. An exact-equality check on the full log still rules out stray option flags or extra arguments in either call. The final check that ShellOpen(u"") fails stays the same.